When a demo's events stop early or cannot be read, the Events tab's status line appends the decoder's raw wording, something like "(the demo unknown protocol)". Users cannot tell what went wrong from that. The status should say it in plain words instead. It should name the case: the demo cannot be found or opened, its kind is unsupported, the recording breaks off at a given time, or it is damaged from some point. The raw reader text should stay within reach so it can go into a fault report.

At present, Display builds "N events over M:SS" and, if m_result.problem is non-empty, appends " (the demo %1)" with the raw problem string. That string is the decoder's DecodeErrorText, or "unknown protocol", or a not-found message. The result does not say which kind of failure happened, so the tab cannot word them differently. To fix that, ReadDemoEvents needs to store the DecodeError in result.error, including UnknownProtocol for the early return. Then I can turn found, error, messages and length into a sentence. I'll put that in a free function, EventsProblemText, declared in the header, so a test can call it without building the tab.

The order of the checks matters. An empty problem gives an empty string, so a whole demo keeps the plain status. Next comes not found, then unknown protocol, then CutOff. Every other decode error falls into a general "damaged, or Velmora does not know its form" sentence. Each of the last two cases splits on whether any message was read. With none, I say no events exist. With some, I give the point of failure as EventClock(length). The raw text moves to the status tooltip, and I clear the tooltip when there is no problem so a stale one doesn't stay. The test should cover each branch, check the expected phrase, check that the raw problem text never appears, and check that a default result gives an empty string.